The payslip listing reads the other party of every payslip line, which means the same few records get read again and again. Today each of those reads makes its own round trip to the server, because only reads foreseen by a sentence are batched, and each record in that batch is served only once. Repeated reads of a record should be answered from what this workstation fetched a moment ago, without crossing a change it made itself.

Right now ReadAhead only holds records that a sentence foresaw. Read serves such a record once and then erases it, so a second read of the same key goes back to the server. ReadText in the Postgres database consults the read-ahead only when the transaction depth is zero. Any record it reads on its own is never remembered. The listing keeps asking for the same counterparties, so each of those asks costs a round trip. I'll have Read stop erasing, so an entry can answer any number of times within kLifetime. I'll also add a Keep method that stores what ReadText fetched directly, and a "not found" result gets stored too, as a nullopt text.

Freshness stays bounded the same way as before: the one-second lifetime, plus Forget on any write, transaction or other sentence. The header comment has to say that kept records follow these rules too. Since entries now stay around longer, I'll cap the map at kMostKept (4096). When it's full, Keep clears it, and so does Fetch when the batch would push it over. A simple clear is cheaper to get right than an eviction order. ReadText should keep records only outside a transaction and only while read-ahead is on. I'll add SetReadAhead so it can be switched off, and it forgets on every toggle. Tests should cover three things: a repeated read within a second costs no extra round trip, a missing record stays missing, and a write in between forces a fresh read.